The database chooser tests simulate a rename with QTest::mouseDClick alone, which skips the first click a user makes and leaves the mouse button held down. Any later pointer movement can then look like a drag. Double clicks in these tests should behave the way a real user's double click does.

In the chooser tests, renameRow and the refused-rename test call QTest::mouseDClick directly on the list viewport at cellCenter(row, NameColumn). That produces a press and then the double-click event. It omits the first press and release a real user makes. QTest's double click also ends with the left button still down, so any move that follows could be taken as the start of a drag. The project already has UserInput::doubleClick, which sends a click followed by the double click. Adding a release there fixes every caller at once. Patching each test separately would not.

The helper needs a QPointer guard. The double click can open an editor or close the widget, and the target may be gone by the time the release is sent. The sibling safety tests and the cache-list test, which hand-rolls the same click-then-double-click pair, switch to the helper as well. A test should still confirm that nameEditor() appears after the double click, and that a later move or typing does not start a drag.